Moving from one screen to the next is slower than it should be on the OpenGL device. Each screen releases its large picture texture, and the next screen right away asks for a new one, usually of the same size. Today the released texture is deleted at once and the new one gets fresh storage, which the driver has to allocate and clear. When a large texture is released and another of the same size is requested shortly afterwards, the device should reuse the old storage. Released textures must still be freed within a frame or two, including when frames are skipped.

Right now `VCGlDevice::CreateTexture` always calls `glGenTextures` and allocates storage. `DestroyTexture` calls `glDeleteTextures` right away for anything except `white_`. A screen change releases one full-screen picture and creates another of the same dimensions, so the driver frees storage and then allocates and clears an identical block. I want to keep a released large texture for a short time so a same-sized request can take it over.

For that, the device has to know each texture's size. I'll record it in `sizes_` when a texture is created successfully. The early-failure path deletes the texture and returns 0 before that point, so nothing is recorded for it. In `DestroyTexture`, a known texture of at least 256×256 pixels goes into `spares_` with two presents to live. Anything smaller, or any id not in `sizes_`, is deleted as before. I won't build a general pool. Small textures are cheap, and holding many would tie up memory, so I cap the list at four and evict the oldest when it is full. `CreateTexture` first looks for a spare with matching width and height, removes it from the list, and records its size again. A reused texture keeps its old pixels. That is probably fine because callers upload the whole picture through `UploadTexture`, but I still need to check that no caller relies on fresh storage being blank. Any per-texture state set at creation should be checked in the same way.

Expiry is counted in presents. `DeleteSpares(false)` decrements each spare's counter and deletes the ones that reach zero, so a spare lasts through the present after its release and is gone at the next present but one. Skipped frames are the tricky case. `VCRepeatFilterDevice::Present` handles a repeated frame by only syncing state, so the GL device never sees `Present`. Without something else, spares would pile up while the picture is static. I'll add a virtual `FrameSkipped` to the device interface with an empty default, have the repeat filter call it on its target, and make the GL version age spares the same way `Present` does. The destructor must call `DeleteSpares(true)` while the context is current.

Tests can use the `SpareTextures()` count. Releasing a 256×256 texture leaves one spare, and creating that size again returns the same id and empties the list. A smaller texture is not kept. A spare survives one present and is gone after the second, and `FrameSkipped` counts toward that. A fifth large release evicts the oldest spare.